The operation dispatch in Session::call and Session::onCursor is written in two styles. Most cases call a handler and then return on a separate line, while the OpGetDirect case already returns the handler's void result directly in one statement. Because of this, the two switches are long and uneven to read, and adding a new operation invites copying whichever style happens to be nearby. I want every dispatch case written the same way, compact and uniform, as OpGetDirect is now. Behaviour, status codes and failure paths must stay exactly as they are.

Right now Session::call runs a switch for the session-level operations. The transaction-ending pair goes to endTransaction, OpCreate goes to create, and OpOpen goes to open, and each of these is a call followed by a bare return. After the switch, call looks up the cursor and fails with StatusFileNotOpen if there is none. It handles OpClose with a braced call-then-return block. It fails with StatusInvalidOperation when dataLength is zero and begins the file's transaction if needed. Finally it calls onCursor. onCursor is a second switch that maps each cursor operation to a Cursor method, and here too the pattern is almost always a call and then a return. The one exception is OpGetDirect, which already returns a void conditional expression choosing between readChunk and getDirect.

Nothing is functionally wrong. The need is readability and consistency. OpGetDirect shows the form the code base already accepts, which is returning a void expression from a void function. Every other case takes two lines to do what that one does in one. I'll rewrite each case as a single return of the handler call. That includes the OpClose branch, which loses its braces, and the final onCursor call at the end of call, which becomes a return for symmetry.

Going the other way, and expanding OpGetDirect into an if/else with separate returns, would also give consistency. But it makes the function longer, and the conditional form reads naturally in a dispatch table. Keeping the switches and only changing how each case ends is the least invasive option. Replacing them with a lookup table would be a much larger change for no behavioural gain.

The one real constraint is that `return expr;` in a void function only compiles if expr has type void. I need to confirm that endTransaction, create, open, close, onCursor and every Cursor method used here (insert, update, remove, getByKey, getAdjacent, stat, getPosition, step, updateChunk, plus readChunk and getDirect) are all declared void. If any of them returns a status or a count, this form fails to compile, and that is probably why some cases were written the long way. The checks stay in their current order: cursor existence, then the OpClose branch, then the dataLength check and the file.begin() call, all ahead of dispatch. The default branches still reach fail, so unknown operations keep producing StatusInvalidOperation. No other files should need to change unless a handler signature turns out not to be void.

For testing, there is no new behaviour to assert. The existing suite covering each operation code should pass unchanged, and a clean build is itself the main check on the void-return assumption. It is worth making sure the tests still cover the ordering edges: OpClose on an unopened block still reports StatusFileNotOpen, a cursor operation with zero dataLength still reports StatusInvalidOperation, and an unrecognised operation code falls through to fail.